When an administrator first runs the program elevated and then runs it again without elevation, the second run refuses to start. It treats the existing run lock as belonging to another user or as admitting other users, because the elevated run's lock is owned by the Administrators group, and its rights may also name the system or that group. The same user's unelevated run should accept such a lock as its own. Locks owned by, or open to, any other account must still be refused, so the guard against outside interference stays in place.

Today CheckMadeByThisUser reads the owner and DACL of an existing mutex. It accepts the owner only if it equals the user's SID or the token's default owner from TokenSid(TokenOwner). It skips deny entries and refuses every other entry unless it is an ACCESS_ALLOWED_ACE_TYPE naming the user. An elevated administrator's objects get Administrators as their owner. The unelevated token's default owner is the user, so neither comparison matches and the run stops with "belongs to another user". If the elevated run's DACL also names SYSTEM or Administrators, the loop refuses it with "admits other users besides this one".

I could try to tell whether Administrators really belongs to this user, for example by looking at the linked elevated token. That is more machinery and more ways to fail. The simpler rule is that the Administrators group and the local system can take any object anyway, so accepting the group as owner, or either of them beside the user in allow entries, gives nobody access they lack. I'll build both SIDs with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer trimmed to the returned size. A failure refuses with UserMutexProblem::Failed and "cannot be checked", so a check that cannot run never passes. Both SIDs are built once, before the owner test and the entry loop.

Edge cases: the accepted owner is exactly the three listed SIDs, and everything else is still ForeignOwner. Allow entries of any other type, including object or callback variants, are still refused before their SID is read. I'll split that test from the SID comparison so the SID is only read from an entry whose type is known. Deny entries are still skipped, and the refusal messages keep their text. The comment above the function and the file-level comment need the new rule spelled out.

The fault-matrix test should add a row where the lock is made as an elevated run makes it: owner BA, a protected DACL granting GA to the current user alone, and not held. The expected outcome is an ordinary start. The helper should confirm with GetSecurityInfo that the system kept Administrators as the owner, probably because that only sticks when the token may assign that owner. Otherwise the row proves nothing.